The address check used by the address dialog and the command line's addr verb only takes bare hexadecimal of one to six digits. So "&1900", "0x8023" and " 1900" are refused, although the command line writes addresses in those forms. A value that is too large gets only "Is Wrong Length", which does not say what is wrong. Renaming also refuses a new name typed with a drive in front, even the file's own drive. The address check should take the command line's forms and name an address that is too large. Rename should accept the file's own drive and refuse any other.

Right now CheckAddressTexts rejects any text that is empty or longer than 6 characters as "Wrong Length". It then pads the text to six characters with zeros, upper-cases it, and requires every character to be 0–9 or A–F. A leading "&", a "0x" or a space therefore counts as an illegal character. "1234567" counts as a length problem even though the real trouble is its size. The command line already has shared parsing for what users type, ParseAddress and ParseTypedName. The dialog and the verbs use different rules, and that is the cause. I'll run both addresses through ParseAddress and turn the problem it reports into the existing messages. A value too large becomes "<Load|Exec> Address <text> Is Over 18 Bits", using the trimmed text. I'll rebuild the stored texts with LoadText and ExecText rather than padding by hand, so accepted input comes out in one canonical six-digit form. For example, "&FFFF8023" as exec should come out as FF8023.

Order matters when both addresses are bad. The old code checked load length, exec length, load characters, then exec characters. I'll keep that by working through problem kinds in order: wrong length, then illegal characters, then too large. Within each kind, load is reported before exec. So "XYZ" with "123456789" still reports the exec length, and not the load's bad characters. Empty text still gives "Wrong Length". I still need to check which lengths ParseAddress calls wrong and which it calls too large.

For RenameFile, the new name is currently trimmed and cut to 9 characters. A drive prefix would then end up inside the stored name. If the trimmed text starts with ':', I'll parse it with ParseTypedName. A parse error goes straight to the notifier. A drive other than the file's own is refused with "File <text> Names Another Drive", because a rename never moves a file between drives. Otherwise I drop the three-character prefix and carry on with the same 9-character cut, "$." defaulting and "Already Exists" check. Text without a leading colon behaves exactly as before. This matches how FindVerbFile now resolves names typed with a drive on the command line.

The tests need updating. In the core address table, "1234567" moves to the over-18-bits message. " 1900" and "&8023" become accepted, with padded results. The mixed case now uses a longer exec so that it still trips length. The CLI refusal cases change the same way, with "8023G" standing in as the illegal exec. The dialog case should check the accepted outputs for "&"/"0x" forms and the refusal of a large load such as "40000". For rename, I'd add cases for the own-drive prefix, another drive, and a malformed prefix.